The benchmark programs use whatever registry the environment points at, or else the user's own. Benchmarks register filters and write settings, so a benchmark run can leave entries in a developer's real registry, or in a machine or overlay hive named in the environment. Every benchmark run should use a throwaway registry of its own that is removed afterwards. Stores created later in the run and any child processes it starts must find that same registry. A run must never read from or write to a registry it does not own.

Today RunBenchmarks, the shared body of main(), sets the offscreen platform, builds the application object of type App, and starts Google Benchmark. It does nothing about the registry. Any store the registry opens during the run therefore uses whatever PELLIX_REGISTRY_DIR, PELLIX_REGISTRY_MACHINE, PELLIX_REGISTRY_OVERLAY or PELLIX_REGISTRY_USER say, or the user's default hives. ScratchRegistry covers only the programs that ask for it. Code that registers a filter through the default store, or a forked child, escapes it.

The fix belongs in RunBenchmarks itself, so every program gets it without opting in. Before anything else runs, I create a ScratchFolder named "pellix-bench-registry-" plus the pid. I set PELLIX_REGISTRY_DIR to that folder and unset the three per-hive variables, so no hive can be redirected back to a real file. Then I call pellix::registry::SetDefaultStore(nullptr), so any store already built is dropped and the next one is created from the new environment. I use the environment rather than only installing a store object because children and stores made later read the environment. A single in-process store would not reach them. The folder is a local of RunBenchmarks, so it goes away after the benchmarks finish. Because App is constructed after it, the application object is destroyed first.

ScratchFolder is currently defined further down the header, after WriteFile. RunBenchmarks now uses it, so I move it above. Its body stays the same. Programs with no application object also need to share this main, so I add a trivial NoApplication with the (int&, char**) constructor for the generic benchmark main. Whether that main calls RunBenchmarks<NoApplication> still needs a look.

There are edge cases. Forked children inherit the environment but not the ScratchFolder destructor's timing. A child that exits through its own destructors could still remove the folder, so callers that fork should make sure the child leaves without running them. The hyphen-cache benchmark's folder comment says a forked child leaves it alone, which fits this. The pid in the name keeps parallel runs apart. If a scratch folder with the same pid is left over from an earlier run, create_directories simply reuses it. ScratchRegistry keeps working and presumably overrides these settings inside its own scope.

Other benchmarks follow the same line. The hyphen-cache benchmark can hold a ScratchFolder instead of its mkdtemp-and-atexit cleanup. The profile benchmark should give each benchmark its own empty base folder, so results do not depend on run order. A test should check that after RunBenchmarks starts, the default store's files sit under the scratch folder. It should also check that a benchmark that registers a filter leaves the user's hive untouched, and that the folder is gone once main returns.